Handlers that wait, such as a re-open, a box or a pause, keep serving events, so the same trigger can start them again inside themselves. A burst of "#connect" lines, a port that keeps flapping, or a repeated erase end then nests deeper each time. Closing the window during those waits can also still send commands to the logger. Each repeat should fold into the run already under way, and nothing should reach the logger once the window is closed.

The waits used by init_serialport, on_found_connect, UpdateSerialEnumerator and on_found_erasecomplete all serve every event. A trigger that comes again inside them therefore starts the whole handler one level deeper. The erase end guards itself today only through box_already_open on its completion text. That guard covers the time its box is open, but not the ao_sleep and Check Info that follow. I want a flag per handler instead. A repeated connect or erase end simply returns. A refresh that arrives mid-refresh is marked, and then run once more afterwards in a loop so the port list reflects the latest state. The list work itself moves into its own refresh_port_list. The timing_out comment also has to be narrowed: dropping the lines of the recovery's own opening becomes a separate dropping_replies flag, so that a later opening, for example a Check Info run while the time-out box is open, is answered normally.

For closing, I override closeEvent. I set window_closed only when the base handler accepts the event, so a refused close changes nothing. init_serialport then refuses to open the port, and the download path returns, once the flag is set. Tests should cover an end read just as the recovery closes the port, and a later opening answered while the time-out box is open.